The worker tests and the phase-loop tests each define their own copy of the same helper. It builds worker settings that reach the fake register's addresses at the test base, with a short retry pause. The two copies are identical apart from namespace qualification, so any change to how tests wire a worker to the fake has to be made twice, and the copies can drift apart. I want one shared definition that both test files use. It should live alongside the fake register in the testing support code and take the base address instead of assuming one.

Right now the worker test file and the phase-loop test file each have a file-local WorkerSettingsFor(reg). It builds RegisterAddresses from a file-level kBase and fills referer, transport from reg->Factory(), a 1ms retryPause, and a tradeAddresses lambda that captures the addresses by value and returns addresses.Trade(guid). The worker tests call it in RunJob and in the termination and lifetime tests. The phase-loop tests call it in MakeLoop and in the stop test. The only real difference between the copies is that one writes a crawl:: qualifier and the other a fetch:: qualifier, each relying on the enclosing namespace for the other name.

I'll move a single WorkerSettingsFor into korvalot::crawl::testing_support, next to FakeRegister, declared in the support header and defined in its source file. I could have left kBase as a hidden constant inside the support code. Instead I pass the base in, so the helper doesn't fix an address that each test file already declares on its own. The support source needs to include crawl/RegisterAddresses.h. Because that file may not have the chrono literals in scope, I'll write the pause as std::chrono::milliseconds(1) rather than 1ms. The worker test gets a using-declaration for the helper. Every call site passes kBase explicitly. Both test files keep their own kBase, since they also use it for other things, such as building job URLs in the phase-loop test.

The behaviour has to stay exactly the same: same referer, transport, pause, and trade-address mapping. So the existing tests are the check. They should compile and pass unchanged apart from the extra argument. I'll also grep for any other test file that still has its own copy of this helper, because that copy would now clash with the shared one or shadow it.